The cash-book test sets up its own "BANK" ledger account under code 1115 and ties bank 102 (BANK BCA) to it. That code probably now clashes with an account the shared chart already uses. If it does, the bank's postings and the control-account check for bank 102 no longer measure one account on its own. The fixture's bank should sit on a code that nothing else uses, here 1160. Then the balance checks for bank 102, its control-account match and the expected 1,000.00, again test only that bank.

Today makeBooks takes keyedChart() and adds three debit-side accounts before calling keyAccounts: 1150 INPUT TAX, 1115 BANK and 1140 PREPAID COSTS. It then creates cash 101 on 1110, bank 102 on 1115 and the advance account 108 on 1140. Two places read the bank's ledger by code. checkControlAccounts compares saldo(…, "1115") with Bank 102's SaldoAkhir. The main scenario expects saldo(…, "1115") to be 1000. The code 1115 is therefore written in four places, and all four must agree.

I suspect 1115 is now defined in the shared chart or used by another part of the fixtures, so this test's extra account is no longer its own. If keyedChart already carries 1115, keyAccounts either meets a duplicate or leaves the bank sharing a ledger with something else. Either way the control-account comparison could pass or fail for reasons unrelated to bank 102. That is an inference, and I still need to confirm what keyedChart returns today.

The simplest fix is to move the test's bank onto another free code in the same 11xx current-asset range. I am choosing 1160. I keep the name "BANK", the "D" side and the flag exactly as they are, so only the code changes. I could instead drop the extra account and point bank 102 at whatever 1115 now means in the chart. That would tie this test to someone else's account and mix its balance into the checks, which defeats the point of a dedicated bank ledger. Before settling on 1160, I have to check that neither keyedChart nor the CashFixture helpers, for example costItems, use it.

The same code must go into all four spots together: the account list, the CashFixture::bank call for 102, and both saldo lookups. If one is missed, the test reads an empty account and fails in a misleading way. The assertions should keep what they already check. Bank 102's ledger balance equals its SaldoAkhir and is 1000. Cash on 1110 keeps its long expected sum, 1140 stays at 100 and matches bank 108, and input tax on 1150 is unchanged. Those other checks are the evidence that moving the bank did not shift postings anywhere else.